The conversion of a /proc/self/status kilobyte reading into megabytes of 10^6 bytes is written out by hand in several places: the benchmark's peak_MB and menu_MB counters and the peak-memory helper. Every report should use one shared definition of the memory goals' unit, so the places cannot drift apart.

Right now BM_StartToMenu computes peak_MB from the VmHWM line and menu_MB from the VmRSS line. For each it calls ProcStatusKb and multiplies by 1024.0 / 1e6 inline. PeakMegabytes in another file repeats the same arithmetic. The factor exists because the kernel's "kB" means 1024 bytes, while the memory goals count MB as 10^6 bytes. If a copy ever divided by 1024 or 1 << 20 instead, its numbers would quietly stop matching the goals. So I'm adding an inline ProcStatusMegabytes next to ProcStatusKb in the shared header. Keeping the format string as the argument, rather than adding separate peak and resident helpers, keeps the helper as general as ProcStatusKb.

The results stay the same: the formula and the format strings are unchanged. ResidentMb probably does a similar conversion and still needs a look. Any other callers of ProcStatusKb that convert by hand should move over too. A test should check that the helper's result equals ProcStatusKb times 1024 / 1e6 for the same line.